When the graph is drawn beside its table (the screen mode where the table starts empty), pressing EXE during Trace does nothing useful. It should add a row for the current x to the table and scroll the table so the new row is visible. Creating and extending the table should stop at 255 rows. Separately, tracing a Y= entry that has its own x range lets the cursor move past that range and off the columns of the window. Trace should stay inside the entry's range, clipped to the window, and skip entries that have nothing to draw.

Today `ExeAction` handles EXE for the trace codes that end in a result, such as finishing an integral from `t->ro.x`, and the tangent and normal codes. It has no case for `kTraceTable`, so EXE beside the table has no effect. `TraceRect` gets x either from the kept value or from `GraphColumnToX` on the cursor column. It recomputes x that way on left and right, and switches entries on up and down. At none of those points does it look at a ranged entry's bounds. The cursor can therefore sit at an x where the entry is not defined.

For the range, I want one helper that both entry and movement call. It skips entries that are not `kGraphTypeRanged` and entries already marked `kGraphRangeDone`. It reads the two bounds through `GraphEntryText` and gives up if either read fails. It swaps the bounds if they are reversed. It then intersects them with the x of column 1 and the x of `LastColumn(ctx)`, swapping those too in case the window runs backwards. If the intersection is empty, I leave x alone rather than jump somewhere arbitrary. Otherwise x snaps to the near edge, and the cursor column follows through `GraphXToColumn`. The column is taken only if it lands in 1..`LastColumn`, so a rounding slip cannot push the cursor off screen. I call this when trace starts, after each left or right step, and after up or down lands on an x-type, non-points entry. Each of those can place x outside the new entry's range. Clamping once on entry would not be enough.

For EXE I add a row-appending routine and return its code from `ExeAction`. Trace ends only when the code is nonzero. At 255 rows it does nothing and trace goes on. If the matrix is empty, it is created with one row. Its width is 1 plus the number of entries times `GraphTableFuncColumns(entries[0].type, d)`, where d comes from `kGraphOptDerivative`; this mirrors how the table builder sizes its columns. Otherwise one row is inserted with `ItemMatInsertRows(table, 0, 1)`. The new row's number is taken to be the old count plus one, which I still need to confirm against that call's semantics. An allocation failure shows error box 4 and keeps tracing. Resizing main memory moves the entry texts, so `GraphRefreshEntries` has to run before the row is filled. An error from `GraphGlueFillTableRow` shows its box and returns `kGraphExitShown`, because evaluation can delete the table. On success the view shows the last four rows: `tableTop` is rows minus 3 once there are at least five rows, otherwise 1. The table cursor goes to the new row in column 1, and the table is redrawn.

This depends on other files. `GraphFillTableRow` now rejects tables wider than `kGraphTableMaxCols` instead of silently truncating, so a too-wide table fails cleanly. The mode-2 setup deletes the table matrix before starting and refuses entries whose type has any bit in `0xE000` set, reporting a syntax error. Those entries get no table column. `RunMode` redraws the table when the screen mode is 2 or more, so rows added here reappear after returning.

I considered recomputing the whole table on each EXE with the existing builder. That would throw away rows the user already added, and it would do far more work than filling one row. Clamping inside `GraphColumnToX` would change every caller, not just trace, so I keep the clamp local to trace.

Tests should cover several things. A ranged entry whose cursor starts or moves outside its range should end at the nearer edge. A range wholly outside the window should leave x unchanged. EXE should add rows with the current x in column one. The first row should create the matrix with the expected width. At five rows the table top should be row 2. At 255 rows EXE should add nothing.